The contact screen states the shape of its data by hand. The main form, the relations grid and the groups grid each list their columns with hard-coded types. Every text box also carries its own hard-coded maximum length. None of this is checked against the database schema, so a renamed column, a changed type or a widened field only comes to light when a user fails to save a contact.

Each of these datasets should instead be described by column name alone and resolved against the schema description. The same descriptions should be open to a test, so that drift is caught without opening the screen.

Today TskjKontakt builds its main dataset from Kontaktregister::Tabell and Kontaktregister::felter(). That list spells out each column with DatasettFelt::beskriv and a FeltType: Person is Logisk, Fodselsdato is Dato, Land is Heltall, the address fields and Merknad are Memo and the rest are text by default. No width is given anywhere in it. The widths live separately in the form. leggTilFelt takes a `maks` argument and calls setMaxLength, and the `tekst` and `fast` lambdas pass literals such as 200 for the names, 15 for PersonNr, 30 for phones, 60 for e-mail, 100 for Web and 20 for Kallenavn, GiroNr and KundeNr. The relations and groups grids pass their own inline field lists, KontaktTilId, KontaktId and GruppeId, typed as Heltall, straight into the RedigerbarModell constructors.

The root problem is that types and lengths are copied in from the schema by hand, in two unrelated places per column, with nothing tying them back. A typo in a column name is accepted until the save fails. I want the screen to name only its columns and let the schema description supply each column's type and text width.

Kontaktregister gets a datasettbeskrivelse() returning a Datasettbeskrivelse built from plain Datasettkolonne names plus Soppel::soppelKolonner(). The form calls lagDatasett with that description. Kontaktregister::opprett reads the table and fields from the same description, so record creation and the form cannot disagree.

For the two grids, I pull the table name, the extra fields and the editable columns into file-local helpers. The constructors and two new static functions, relasjonsdatasett() and gruppedatasett(), then read the same source. The static functions return RedigerbarModell::datasettbeskrivelse with the same Sletting::TilSoppel mode, so a test sees exactly what the grid will use, soft-delete handling included, without constructing a widget or a connection. The Gruppe column stays non-editable and Merknad stays editable, as now. The contact-group screen gets the same treatment for its own dataset and its members grid, which uses the same d_KontaktGruppe table.

Dropping `maks` from leggTilFelt, `tekst` and `fast` is the delicate part. It is only correct if the text binding now caps each line edit from the resolved column width. I still need to confirm that bindTekst does this. Otherwise users could type past the column length and the save would fail, which is the very failure I am trying to remove. The date field m_fodt and the Land combo do not go through `tekst`, so they are unaffected. The memo fields have no width and should get no cap. Soft-delete columns carry whatever widths the schema gives each table, so the test helper should take those widths as parameters rather than assume one value.

The test should enumerate every dataset the program builds: the contact form, the relations grid, the groups grid, the contact-group form and its members grid, and the other screens that get the same treatment. For each one it should assert the table name, that no columns are unresolved, and each column's name and type, with the width for text columns. It should render each column as "Navn:Type(bredde)". The contact row should pin the widths the form used to hard-code, for example Fornavn and Etternavn as Tekst(200) and PersonNr as Tekst(15). That way, removing the literals is checked against the schema and not simply trusted.